The simulation code repeats the same player lookup dozens of times: search the runtime's player table, compare against the end, then reach through `->second` for the game data. It is noisy and easy to get subtly wrong when copied. I want one shared way to ask the runtime for a known player's data, or learn that the player is absent, with every refusal and result unchanged.

Today `set_player_data`, `player_data_for`, the health functions, `kill`, `use_object`, `player_action`, and the seat and enter code each call `runtime.players.find(player)`, test against `runtime.players.end()`, and use `info->second`. `seat_player` even builds a `PlayerInfo*` by hand from the iterator. I plan to give the runtime one accessor that returns a pointer to the player's `PlayerInfo`, or null when the player is unknown. Callers then test for null and use `info->health`, `info->team`, `info->player_data` directly. A pointer fits better than returning an optional iterator, because every caller only wants the data and `seat_player` already wants a pointer. The accessor needs a const overload, because `player_data_for` and `health_of` are const members.

Every branch must behave as before. An unknown player still gets `Refusal::NoPlayer` or the no-health refusal. `player_data_for` still returns an empty list when either viewer or owner is missing. `health_of` still returns nullopt when the player is missing or there is no max health. In `use_object`, the later `info->item_used_at = tick` runs only after a successful `enter` or a passed pause check. Both of those refuse when the player is unknown, so `info` is non-null there. Tests should pin these refusal paths and the empty and nullopt results for unknown ids.